The open-file dialogs always start wherever Qt picks, not in a folder the caller chooses, and opening a page in the browser gives the caller no way to learn that it failed (for example without xdg-open). The dialog and shell interfaces should support both, and the benchmark fakes must keep building and behaving as before.

The interfaces in ui::Dialoge and ui::Shell are changing. Both open dialogs now take a starting folder, with an empty one meaning the working folder, and Shell::oeffnen returns a bool that says whether the page could be handed to a browser. This benchmark file subclasses both. StilleDialoge answers everything quietly except errors, which it makes fatal; KeineShell opens nothing; and StapelDialoge feeds a fixed file list to the batch benchmark. Their current overrides have the old signatures, so `override` stops compiling until they match.

I only update the signatures and keep the behaviour. The silent dialogs ignore the folder and still return empty results. StapelDialoge ignores it too and still returns its `dateien`, because the benchmark measures the batch run in the window, not where the dialog starts. KeineShell returns true, which is like having a working browser, so no fallback path or extra box shows up inside the timed loop. The benchmarks do not need new checks. The folder and the browser result belong in the scripted UI tests, which also record the folder and can act as if xdg-open were missing.